Saving and loading a project file depends on the editor window to keep the edit session consistent. The window has to flush pending staged edits before a save, end staged editing after a save or load, guard the load against its own knob handlers, and rebuild every control afterwards. If any of these steps is missing or runs in the wrong order, the saved file can miss edits or the window can go stale. The save and load workflow should ask the session directly for the project to write, tell it when a write succeeded, and let a load reset staging and undo by itself.

Today `saveProject` checks `processor.session.isStaged()`. It calls the `flushPendingEdits` hook if one is set, then exports through `processor.exportPortableProject()`. Only after the file is written does it call `endStagedEdit`. The 16-step row diagnostic reads `processor.liveEngine.getSectionedProject()` separately from the export, so in principle the two could describe different projects. `loadProjectFile` goes through an optional `applyProject` hook, then calls `endStagedEdit` and `refreshAfterLoad`. In the wiring, those hooks set a ScopedApplyingState, end staging, refresh the song row, sync `lastStateLoadCounter` and call `refreshAll`. The workflow is correct only as long as the window remembers all of this.

I want the session to own it. On save I take one snapshot from the session's `projectForSave()`, which folds in pending edits and host moves. I convert that snapshot with `PortableProjectExport::makePortableProject` and also hand the same snapshot to `describeRowThatDoesNotFit`, so validation and diagnosis look at the same data. After a successful write I call `processor.session.projectSaved (saving)`. That keeps the existing rule that a failed save keeps Revert and undo, because the call only runs once the write has succeeded. Passing the snapshot back probably lets the session tell whether edits arrived between the snapshot and the write. I still need to check how `projectSaved` handles that case. I could instead keep the hooks and make them richer, but that leaves the ordering burden on every caller, so I am dropping the four hooks.

On load I call `processor.applyPortableProject` directly. The apply is meant to replace the model whole: nothing stays staged and undo starts afresh. The views should then follow the processor's own announcement instead of an explicit `refreshAll` from the workflow. I still need to confirm two things. First, that `applyPortableProject` really clears staging and undo. Second, that the editor's knob handlers no longer stage the groove parameter moves as an edit, now that the ScopedApplyingState guard in the wiring is gone. I also need to check that the editor notices `stateLoadCounter` changes on its own. The hook declarations come out of `Hooks`, and their lambdas come out of the library panel wiring.

Tests should pin down several things. A save with pending staged edits writes those edits to the file. A failed write leaves the session staged, with Revert and undo intact. A successful save clears the staged state. A 32-step row is reported from the same snapshot that failed validation. A load leaves nothing staged, resets undo, and leaves the project marked saved. No spurious staged edit appears from the groove parameters moving during the load.